When an interrupted operation is finished on the next start and one step fails, the rollback undoes the steps in reverse even when an earlier step cannot be undone. Examples are a new bank file that is already gone, or a replacement with no way back. The result is a half-reverted mess. The rollback should be all or nothing: if any earlier step cannot be reversed, touch nothing and leave the operation where it stopped, so the next attempt can continue it.

In DokonczPrzerwanaOperacje, once a step at index nieudany fails, the code walks from that index back to zero. It calls cofnij on each step and collects the files it could not restore into niecofniete. So it only learns that a step cannot be undone after it has already reverted the later ones. That partial state is worse than none. The steps that cannot be undone are known ahead of time. A NowyPlik step that was marked done but whose file no longer exists, probably because the bank took it, cannot be brought back. A Zastapienie step whose cofniecie is Cofniecie::Brak has nothing to restore.

I will add a predicate, daSieCofnac, that answers this per step without side effects. I run it over the steps before nieudany, that is i from 0 to nieudany minus 1. The failed step itself is left out, because its undo is just cleanup of a half-done step. Any step that fails the check goes into niecofniete, and the reverse loop runs only while niecofniete is empty. NowyPlik steps that are not marked done count as undoable. Tests should cover three things. First, a done NowyPlik whose file is missing leaves every file untouched and reports that file. Second, a Zastapienie with Brak does the same. Third, the normal case still reverts everything.